In the mux PSI view, the Insert Descriptor and Remove Descriptor commands do nothing when they arrive, even though no menu offers them. They should work like Add and Delete Descriptor: only where a descriptor belongs, and keeping the entered length so the section stays valid.

Today the view's OnCommand handles the delete commands and falls through its default case for ID_PSI_INSERT_DESCRIPTOR and ID_PSI_REMOVE_DESCRIPTOR, so those commands are silently dropped. I want them to behave like the existing commands. I'll declare two handlers next to OnDeleteService and note that they are bound to commands but offered by no menu. Insertion runs CDescriptorDlg, which gives a hex tag, a length and hex content, so I'll add a third test hook, m_runInsertDialog, next to the two existing dialog hooks. I'll build a zeroed buffer of m_length bytes, fill it from the content pairs, and pass it to AddDescriptor. I'll target the item through the same rules as ID_PSI_ADD_DESCRIPTOR, so the command can't place a descriptor where it would corrupt the section. After the dialog closes I'll check that the context item is still in the tree. Removal reuses the ID_PSI_DELETE_DESCRIPTOR targeting and asks for confirmation first.

An odd number of content digits would lose the last digit. The dialog should refuse it with a length error. The test should insert tag 0e with length 3 and content c012 and check that the data shows as c01200, with padding. It should also check that a removal leaves one child fewer.